The query server can return the rows of one page or a master with its detail lines, but it has no way to give per-group totals. Forms that show totals by warehouse, or by some other column, need one row per group that sums the numeric columns over all matching rows, not just the current page. Today that summing has to happen on the client.

At the moment readMasters builds the statement from the clause set and fills the masters, and the query class registers only SingleTable and MasterDetail. I'm adding a Summary method (method 4) to the Query class, with summaryQuery in the query server. A summary has to cover every matching row, so a form that sends its usual "top N" select for the first page would otherwise get totals for that page only. I'll give readMasters an everyPage flag that strips a leading "top n" from the select clause instead of asking forms to send different clauses. It will also return the statement's groupBy and table so the summary knows which column a "sum" row names. The summing goes through a plus helper. It keeps integers as integers and keeps decimals as decimals when the scales match, and throws on overflow instead of wrapping. Other combinations fall back to double, and nulls are skipped.

The test sends the FirstPage clauses plus a "sum" row on TWarehouseID, and sends the AllPage clauses to SingleTable. It requires more than 20 rows so that the first page can't cover everything. It then checks four things: the grouping column is present, text columns such as Code are dropped, there is one row per distinct TWarehouseID, and TotalAmount sums to the all-rows total within 0.005.